The test and benchmark sources no longer match the project's formatting style. Single-statement loop and if bodies sit on the same line as their header. Some assertions run past the column limit. An access specifier is indented wrongly. The sources should be brought in line with the formatter's output so that a format check passes and later diffs stay readable. Behaviour must not change.

In this test file, two loops in the ResultCodeName test put their EXPECT_STREQ body on the same line as the for header. One is the loop over the 24 expected names and the other is the loop over the out-of-range codes 1, -24, 1000 and -1000. In the BKQuillex no-port test, an EXPECT_THAT with ElementsAre holding the "Comm Read Timeout Set Failed with -2" line is too long for one line. The same style drift appears in the ResultCodeName implementation, the trace tests, the port-opening fixture and the benchmarks. The fixture also has `protected:` at column zero. The cause is probably that these files were never run through the formatter, or that its settings changed since they were written.

I am applying the formatter's layout and not hand-tuning each line, so the next check stays quiet. Single-statement bodies go on their own indented line without braces. Long assertions break after the first argument or after the opening parenthesis. Access specifiers get a two-space indent. Nothing semantic may move: no string literal, loop bound or condition changes. Because of that, the existing tests pin the behaviour already, and nothing new needs testing beyond rebuilding and confirming they all still pass.